The startup-measurement tool wires the program up by hand: font substitutes, the system platform, the Qt event loop, the program and the front end. That duplicates how kavinor itself starts. The measurement should use the same assembly as the real application, so timings reflect what users actually see.

Right now showNotice does everything itself. It turns off quit-on-last-window-closed and installs font substitutes. It builds a SystemPlatform from the tool directory, a QtEventLoop, a Program over both, and a FrontEnd over program.windows(). Then it starts the program, looks up the view for frmSplash, and pumps events until that window is exposed. Any change to how the real application assembles itself would drift away from this copy without anyone noticing. A shared DesktopProgram that owns that wiring probably already exists, or is being introduced alongside. The cleaner route is to construct it with toolDirectory and reach program() and frontEnd() through it, rather than keep the duplicate or add a second helper here.

I'm assuming DesktopProgram performs the quit-on-last-window and font-substitute setup that this function used to do itself. I need to check that, or the measured window could render with different fonts. Construction order also matters: the front end must exist before start() so frmSplash has a view. The exposure loop stays the same. The unused includes for front_end, program, qt_event_loop and system_platform can go. A test should confirm the notice still becomes exposed and the function still returns.